The end-to-end test for the main window's "Virtual Memory Switch Manager" has grown long and repetitive. The save-after-a-pause test duplicates most of the plain save test but checks less. The failed-write, failed-read and cancel tests each rebuild the same fixture and each checks a different subset of what all three should guarantee. I want the file folded down so each scenario is written once and every variant gets the same full set of checks: store untouched, link closed, plain prompt, default still undoing the save. Helpers and includes should be trimmed to match, with no coverage lost.

Today the file has one test that saves 150% density, checks the printer, store and prompt, then presses Default and expects the factory code back. A second test repeats the save with `tcpIdleDropMs` set to 1000 and a 10 s virtual sleep while the manager is open. That second test only checks the prompt and the density. It never checks that one manager opened, that the link closed, that flow control stayed 0, that the store holds 3, or that Default still works after a reconnect. Those are exactly the things I would expect to go wrong on a dropped connection, so the thinner copy is the weaker one.

I'll run the full save scenario twice, with and without the pause, and set the idle drop and the sleep only when pausing. The edit lambda captures the fixture and the flag. I'll read the stored density through `StoredNumber("Density")`, which the rig already uses for its comm values, instead of calling `GetRegDword` by hand. The `kFactoryDensity` constant exists only for the last check, so I'll inline 4 there and keep its meaning in a comment: the factory block's " 100%", not the saved 150%. A loop is simpler than splitting this into a data-driven Qt test with `_data` columns, because the difference between the two runs is a single flag.

The three failure tests get the same treatment through a small table. Each row holds the fault command (or none), whether to press Cancel, the number of managers expected, and the expected message. The failed read used to split the prompt on "\r\n" and check the first line exactly and the second line by prefix. A single anchored regular expression says the same thing: "Printer model is not matched!", a CRLF, then "The printer" and anything short of another line break. For the write failure I escape `kNotWritten` with `QRegularExpression::escape`, so one matching path serves both rows. An empty message means no prompt at all, which is the cancel case.

Every row now checks what only some checked before. The store file must be unchanged and the link closed, including after the failed read, which never checked either. The plain icon, which was checked only for the read, applies to the write failure too. The scan for "write-" commands in `commandLog` stays with the cancel row, because the failed write's manager does send writes. The failed-read row still passes an edit callback, but no manager opens, so that callback never runs.

The smaller changes are mechanical. `StoreFile` can build its string from an `istreambuf_iterator` and drop `<sstream>`. The `QVERIFY2` with a hand-built message for the cancel timing becomes `QCOMPARE_LT`, which prints both sides on failure. That macro needs a Qt version that has it, and the difference of the clock values should probably be unsigned to compare against 1000u cleanly. QCOMPARE is strict about types, so the `prompts.shown.size()` comparison against 0u or 1u also needs a look. The single widget headers go in favour of `<QtWidgets>`, the same as in the neighbouring desktop tests, and a long `QCOMPARE` gets joined onto one line.

What the tests should then pin down: both save variants end with one manager opened, the written prompt, the link closed, density code 3 on the printer and in the store, flow control back at 0, and after Default two written prompts and code 4. Each failure row keeps the store byte-for-byte, closes the link, shows its own exact or patterned message with no icon, and the cancel row also sends no writes.